The GUI test suites for the main window (menus, main layout, toolbars) each set up a throwaway program home by hand in init(). Each one sets DIRQUILL_HOME and DIRQUILL_CONFIG_DIR to temp directories and creates an empty stpl00.bin site list. That setup is copied verbatim across files. When it drifts, tests break inconsistently. I want every window test to get a fresh home from one shared place. Some over-long literal lines should also be rewrapped.

Right now the init() slot in the menus test copies the same five steps as the layout and toolbar tests. It takes test::tempDir() as the home and exports it as DIRQUILL_HOME. It exports a second temp dir as DIRQUILL_CONFIG_DIR, then opens home + "/stpl00.bin" for writing so the empty site list exists before frmMain::load() runs. Because the recipe lives in every file, any change to what a fresh home needs (another seed file, a new environment variable) has to be made in three or more places. Missing one fails only that suite, and the cause is hard to see. So I'm moving it into the test support header as test::useFreshProgramHome(). It returns the home path, or an empty string if the setup fails, and init() reduces to QVERIFY that the result is non-empty.

Returning the path keeps the failure inside QVERIFY at the call site, where the test framework reports it. I can't call QVERIFY from a helper function that returns a value. The helper has to keep the same order: both variables set, and the site list file created, before frmMain is constructed. After that, QFile is unused in these tests, so its include goes. The wrapped name lists stay the same lists. The existing assertions on menu names and toolbar keys still pin down that window setup behaves as before.